The ".tmp-" and ".bak-" folder names for a platform's staging folder and roll-back copy are spelled out by hand wherever they are needed. Install, stop, keep-or-roll-back and startup cleanup could drift apart. They should all share one definition so they always agree.

Today the header only describes ".tmp-<id>" and ".bak-<id>" in a comment on is_platform_id. The real names are repeated as literals. The download code builds platforms / (".tmp-" + key) and (".bak-" + key). stop_platform and keep_or_roll_back each concatenate ".bak-" with the id. The startup code keeps its own private BACKUP_PREFIX constant and checks staging leftovers with a hand-written size check and compare against ".tmp-". If one spelling changes and another does not, a roll-back copy or staging folder is silently orphaned or never restored.

I'll put both prefixes and two small helpers that build the folder names from an id in this header, beside is_platform_id. It is already the shared place for platform-name rules, and the comment can then simply point at them. The startup code drops its private constant and uses starts_with on STAGING_PREFIX, which also removes the magic 5. A test should pin the exact names ".tmp-x" and ".bak-x". It should also check that is_platform_id still rejects names beginning with ".", so these folders can never be taken for platforms.